Storing a batch of archive records read from a meter makes the walker issue a separate store call for each record and another call for each link between records. This keeps the per-record bookkeeping in the walker and makes many round trips. The store should take the whole batch in one call, linking it to its neighbours, and report what the batch added.

Today Flush opens a transaction and calls Put for each record. Put calls store_.PutRecord, counts added records and copies into result_, calls LinkRecord to chain the previous record to this one, and tracks newestId_ and newerId_. At the end Flush links newerId_ to olderStoredId. So the chaining, which depends on record order, is spread across the walker and the store, and every record costs separate statements. I'd rather hand the store the whole batch, newest first, along with the ids on both sides. Then SqlStore can look up the stored records at the batch's times all at once and insert and link each row as it goes. The walker keeps only the outcome: the added and copies counts and the ids of the first and last rows.

The edge cases must behave as before. An empty batch with both newerId_ and olderStoredId still has to link those two, so PutRecords must handle an empty vector and newestId_ and newerId_ must stay untouched. newestId_ is set only when neither it nor newerId_ is set yet. newerId_ becomes the batch's oldest row. Commit comes before the counters change, so a failure that rolls back leaves result_ alone. Tests should check the stored and clockSetBack totals, a batch that repeats stored records, the chain across batches, and the empty-batch link.